Snake records saved by another program can contain carriage returns or line feeds inside their texts: the name, genus, journal dates and entries, remarks. Today those characters go straight into the text export and the check printout. An export line then breaks in the middle, and a printed paragraph splits apart. The export and the page should keep one line or one paragraph per field and per entry. Stored data must stay untouched, and the italic genus must still come out right.

In the export, the local helper zeile encodes a text to CP1252 and appends "\r\n". A stored text is written as it is, so any CR or LF inside it starts a new line in the file, and a reader of the file can no longer tell where one field ends and the next begins. Kontrollausdruck::absaetze builds the page's paragraphs from the same stored texts, so a line end inside one probably breaks the paragraph when Druckseite builds the document.

I want to leave the stored data alone and change only what is written out: every CR and every LF becomes a blank. I'll put that in one small shared helper, Ausgabe::einzeilig, and call it in two places: inside zeile, and over every Absatz at the end of absaetze. Doing it at the end of absaetze covers the heading with the name, the footer and every entry, with no need to touch each place that builds a paragraph. In the export, I still need to check that every line really goes through zeile.

The swap must be one character for one character. A CRLF becomes two blanks, not one. The genus is set in italics, probably by character position inside its paragraph, so collapsing or removing characters would shift that range. A date that is only a LF is not empty, so the journal keeps going past it. The test should cover CR, LF, CRLF and a remark of "\n\n". It should pin down the exact export bytes and the exact page paragraphs with their formats, including the italic "More lia".